The grid view rendering test is heavier and harder to follow than it needs to be. It splits the sheet and background checks from the real test, and it keeps hand-typed map rectangles just to find stray pixels. It reads the background inside per-pixel loops and renders cases that add little. I want it to stay as strict with fewer moving parts: the whole rendered frame should match what is expected, and it should bail out early when its preconditions fail. It should also run fewer full renders, in line with the trimming going on across the other test files.

Right now `checkmaps` does two separate passes. The first walks every pixel of the frame and counts changes outside the two maps. It decides what "outside" means from literal rectangles: rows 109 to 109+72, columns 139 and 233 with width 80, and a ninth-row carve-out past the first 16 columns. The second pass walks every cell of both halves. For each of the 16 texels it picks the block texel if the cell is shown and the texel is opaque, and the background otherwise. Both passes index `background()` per pixel, so the background is fetched again for each pixel that is checked, which is probably wasteful.

The rectangle arithmetic repeats geometry that the cell loop already knows from its `sx`/`sy` origins. I would rather build one expected frame. I start from a copy of `background()`, and for every cell that `GridCellShown` picks I write the opaque texels of its block quarter into that copy. Keyed texels are skipped because they fail the alpha test and leave the background. Then I compare the whole frame against it in one loop. Hidden cells, the gap between the maps, the frame border and the ninth row beyond sectors 80-81 all expect the background without my spelling any of them out. Anything that lands where it should not shows up as a mismatch. The failure report becomes pixel coordinates with got and want, capped at five, and the existing `SCOPED_TRACE` still names the range and mode.

`SheetsAndBackgroundAreLoaded` stands alone today, so if a sheet fails to load, the rendering test still runs against null pixels. I would fold those checks into the front of the rendering test as `ASSERT`s. That includes the check that a block texel differs from the empty map under it, which moves from `EXPECT_NE` to `ASSERT_NE`. If those two were equal, shown and hidden cells would look the same and every later comparison would pass for nothing, so the test has to stop there. The `fillpattern` helper and the `Range` struct are each used once, so the pattern loop moves inline and the range becomes a plain four-int array with a comment giving the field order.

Each case costs a full render. I would keep the cases that each reach a different part of the frame: both halves over the full range, a short run on one side, the lower half crossing from side 0 to side 1, and the two ninth-row sectors. The ninth-row case gets a comment saying so. The full-range upper-half case and the inverted range that shows nothing mostly repeat the same rendering path. Whether `GridCellShown`'s own decision tests already pin those down still needs a look before I drop them.

The counts in the table stay fixed independently of `GridCellShown`. `checkmaps` still returns how many cells it asked to show, so a decision function that shows too few or too many cells is still caught by the count and not only by the pixels. Cells are 4 by 4 at 4-pixel steps, so no two cells write the same expected pixel and the order of overwriting does not matter.

`readframe` is a small side cleanup. Its flip and channel swizzle can become a single loop over `i` with row `i / W` and column `i % W`, which matches how the new whole-frame comparison indexes pixels. What the test must pin down afterwards is that every pixel of the frame matches exactly, including pixels far outside the maps. It must also check that keyed texels leave the map showing through and that each case's shown-cell count matches the table.